The owning file-descriptor wrapper sits in the networking area. Yet it is a general RAII handle for any descriptor, not only sockets. Code outside networking that needs one has to reach into net for it. The wrapper should live with the filesystem utilities, and every user should refer to it from there.

PingHost includes "net/Fd.h" and wraps its ICMP socket in zs::net::Fd. It first tries an unprivileged SOCK_DGRAM socket and falls back to SOCK_RAW when that one is not valid. Nothing about the wrapper is network-specific; it just owns an int and closes it. So it is moving to "fs/Fd.h" under the zs::fs namespace. Here that means changing the include and both places that construct the wrapper to zs::fs::Fd. The valid() checks and the move-assignment in the fallback path stay as they are. I rename in place rather than keep a net alias or forwarding header, which would leave two names for the same thing.

The other users need the same edits. UdpExchange and TcpClient, including its m_fd member and header include, switch to fs::Fd from inside net. The TcpClient test names zs::fs::Fd. The mail tests that only included "net/Fd.h" drop the include, probably because nothing there uses it directly. No behaviour changes, so the existing socket tests building and passing is the check that matters.